Several small desktop behaviours of the main window are wrong. Every window title gets the product name appended a second time, because the title message boxes fall back to is handed to Qt in a way the window system also uses. Tab goes through all four option buttons as separate stops, and may also stop on controls that should take no focus, instead of treating each option pair as one stop. When the open-file dialog returns files from several folders, each file is attached to the first file's folder. The icon looks blurred in title bars. Each of these should behave as a normal desktop application does.

Form_Load sets the product title with QGuiApplication::setApplicationDisplayName, and QtDialogs::message uses applicationDisplayName as the default title for message boxes. Qt and the window system also add the display name to every top-level window title. The form already sets its own title to "Melvantra", so the name appears twice. I still need a default title for prompts, so I keep it in a static of our own behind SetShownApplicationTitle and ShownApplicationTitle. When no title is set it falls back to applicationName. The startup test should check that ShownApplicationTitle is "Melvantra" and that applicationDisplayName still equals applicationName, which means no display name was set.

buildControls chains setTabOrder across ten widgets, including all four radio buttons as separate stops. An option pair is one group, and desktop convention is a single tab stop on the selected button, with the arrow keys moving inside the pair. Reordering setTabOrder can't do that, because the stop has to follow whichever button is checked. So I override focusNextPrevChild with a fixed array of eight stops. The two option entries are filled from m_sheetGroup->checkedButton() and m_directionGroup->checkedButton() each time. If focus sits on an unchecked radio button, I map it to its group's checked button before searching. Stops that are null, disabled or not visible are skipped. After going all the way round with no match it returns false. The progress bar gets Qt::NoFocus.

The tab test shows the form, waits for it to be active, puts focus on ListView1 and presses Tab eight times. The expected stops are PushButton1, PushButton4, PushButton6, PushButton7, Option4, Option1, PushButton2, and back to ListView1. Shift+Backtab must give the same stops in reverse. After clicking Option3 (separate sheets), Option3 becomes the fifth stop. The direction pair's stop is skipped because Option3_Click disables m_option1 and m_option2, so PushButton2 comes straight after Option3.

openFiles builds its multi-file result from the first file's absolutePath plus bare file names. That works when all files share one folder, but a dialog can return files from different folders (for example from recent files or typed paths), and then names are joined to the wrong folder. I'm moving the building into a free function, OpenFilesResult, so it can be tested without a dialog. The one-file form and the folder, NUL, names form stay the same for files in one folder. For mixed folders it finds the longest common run of folder parts and puts the rest of each path after the NUL. If nothing is shared the common part is "/", and the prefix length must not drop a character in that case. The test covers the one-folder forms exactly, including embedded NULs. It also checks, through AddTextFiles and FakeDialogs, that files from nested folders and from unrelated roots such as /srv and /tmp come back as their full original paths. The buffer-size check in openFiles stays as it is.

The icon probably looks blurred because a large image is scaled down with smoothing, so edges end up partly transparent. How ProgramIcon is drawn still needs a look. It probably needs crisp per-size images without antialiased edges. The test asks ProgramIcon for 16, 24, 32 and 48 pixel images. It checks each image's size, requires every pixel's alpha to be exactly 0 or 255, and requires more than a third of the pixels to be painted, so a blank image can't pass.

The new tests need QApplication for focusWidget, plus the headers for the file list and the icon.